When the file watcher reports that it lost events and asks for a rescan, the project is reloaded, but files that are already loaded keep their old bytes. Editors, and modules left loaded after their tab closed, can show text the file no longer holds, and the list built from them goes stale. Separately, in a uses-clause project, an outside edit to the project file updates its items, yet its own loaded buffer is not read again. Loaded files the watcher covers should follow the disk after a rescan and after a project-file change, except where unsaved changes exist.

ApplyFileChanges walks the watcher's changes. A Rescan change returns ReloadProject or Applied immediately, and nothing touches the modules that are already loaded. For a uses-clause project, a change to the project file only calls FollowUsesClause and continues. The buffer holding the project file's text keeps the old content, and no module-modified event goes out, so an open editor and anything listening to that module never learn of the change. The rest of the loop presumably handles named modified files one by one. A rescan means those individual events were lost, so the right fix is to treat every loaded file as possibly changed.

On Rescan I will iterate over a snapshot of loaded modules, using the new LoadedModules accessor in the module table. For each one I call ReloadUnmodified, then NotifyModuleModified, so the list and the editors refresh. ReloadUnmodified should leave unsaved buffers alone; I still need to confirm that. I will restrict the walk to files the watcher would actually have reported: the project file, the to-do file, a file the project contains, or a file in a folder that Scope->ShouldWatchFolder accepts. A file outside those folders was never watched, so nothing was lost for it. CallDefaultOpenProc separately re-reads such a file when its view opens. Without a Scope there is no way to tell what is watched, so every loaded file is treated as watched. The project-file branch gets the same reload before FollowUsesClause and a notify after it.

Tests should pin these cases. A rescan reloads a changed, unmodified buffer and raises EvModuleModified. A modified buffer keeps its edits. A loaded file outside the watched folders is not reloaded. Finally, an outside edit to a uses-clause project file updates both its buffer and the project's items.